The host and join commands each display the pairing SAS with their own copy of the same logic: a progress line under --json, otherwise a result report with a heading. Only the heading differs. The display should be defined once so the two commands cannot drift apart.

Today runJoin and runHost each handle the first SAS that snapshotPairing reports. When output.json() is set they emit progress "SAS: " plus the code, because standard output under --json must carry only the final object. Otherwise they build a Report with a heading message and an "sas"/"SAS" field and pass it to output.result. The two blocks match except for the heading. Join uses "SECURITY CHECK", and host uses "SECURITY CHECK: compare this code with the other device". Any change to the format would have to be made in both places.

I will move this into a shared helper next to waitForHistoryTransfer and pauseBriefly, declared in the shared CLI header. It takes the Output, the SAS string and the heading. I am passing the heading as a parameter rather than using one fixed text, so each command keeps its current wording. That file needs an include of Report.h. A test should check that --json output contains only the progress line with no report, and that the human output shows each command's heading along with the SAS field.